The router currently treats the routing of preserved, read-only partitions like any other routing. During negotiated congestion it can rip up a connection whose driver and sink both lie in non-modifiable netlists, and other nets may route through that connection's wires. That breaks the promise that preserved partitions keep their routing exactly. Those connections should keep their paths, and no other net should use them. Hosts also want to follow progress: after each routing round, report the round number, the overused element count, the connections still to route, and the elapsed time, through a listener set with `set_round_listener`.

Today `ROUTER` loads the existing trees and counts occupancy. In each round after the first it rips any routed connection that `crosses_overuse`, and at the end it rips whatever still crosses overuse and reports it as left unrouted. No connection is exempt. The `cost` lambda in `route_conn` refuses only blocked elements, elements of the net's own tree, and reserved slots other than the connection's own slot. So a wire on a preserved partition's path is fair game for any net, and a preserved connection can itself be torn up once congestion touches it. Neither check looks at whether the netlists involved are modifiable.

I will mark those connections once, at the end of `load`. A connection counts as preserved when the net's atom has a parent netlist that is not modifiable, the sink's node also has one that is not modifiable, and the connection is already routed. Each such connection gets a per-connection pinned bit in `RNET`. I will then walk its path from `target` up through the parents and record the owning net, plus one, in a per-element array. In `route_conn`, both the cost function and the target filter reject an element pinned to a different net. The owner net can still reach its own pinned wires. The rip-up in the round loop and the final congestion sweep both skip pinned connections. A plain per-element "pinned" bit would not be enough, because the owning net must still be able to branch from those wires when it routes its other connections.

While adding per-element state, the existing arrays are wasteful. `m_blocked` already holds a byte per element. `m_reserved` holds an int per element only to give back the reserving net. `m_own` is a 32-bit stamp and `m_own_local` another int per element. I will fold blocked, reserved and own into one byte of flags. The net for a reserved slot comes from the design's own lookup (`m_d.reserved_by`), which I still need to confirm exists and answers for every slot in `slot_net`.

Dropping the stamp means `activate` must clear the previous active net's OWN bits by walking that net's nodes. So I track `active_net`, and `activate(-1)` just clears. Dropping `m_own_local` means the tree node for the seed the search started from has to come from elsewhere. I will keep a parallel `m_seed_local` list alongside `m_seeds`, holding the tree node index, or -1 for a driver-output seed. After the search I look up the chosen seed there. A driver output still gets prepended to the path as before. A tree seed becomes the parent.

For the listener, the hook lives in a host-world slot so it follows the same lifetime as the stats. After `count_overused` in each round I fill a `ROUND` with the round number, the overused count, and the connections left. A connection counts as left when it is unrouted or still crosses overuse. I also give it the seconds since `run` started, measured on a steady clock. The call comes before the early break, so the last round is reported too. I will also expose `per_element_bytes` for the router's core per-element arrays.

Tests should cover both features. In the forced-conflict scenario, the listener should hear exactly `last_stats().rounds` calls, numbered from 1. The first call should show at least one overused element and at least one connection left. The last should show zero of both, and the seconds should not go down. A second test should set up a preserved partition next to a congested modifiable net. It should check that the preserved routes come out identical and that no other net's tree touches their elements. It should also confirm that routing still succeeds or reports the other net as unroutable, rather than stealing those wires.